Building the expected tensor inventory for a vision encoder is slower than it needs to be. For every layer it assembles each of the 16 tensor names through a chain of string concatenations, and every step makes a fresh temporary string. With many layers, and with checks that run often, that churn adds up. The wanted result is the same inventory, with the same names, shapes and order, built with less allocation. This is part of a wider effort to trim needless copying and allocation from the checkpoint checker.

Right now `add_encoder_layers` builds the per-layer prefix `at`, then for each norm, each attention projection and each MLP piece it writes something like `at + "self_attn." + std::string(projection) + ".weight"`. Each `+` can produce a new temporary, and `std::string(norm)` and `std::string(projection)` copy string_views into owned strings first. The names themselves are correct. The cost is several allocations per name, times 16 names per layer, times the layer count.

I'll add a small helper in the anonymous namespace that takes three string_views, reserves their combined size once, appends them, and returns the string. That gives one allocation per name. To fit the three-part shape, the constant tables will carry their own separators: "layer_norm1." rather than "layer_norm1", and the projections become "self_attn.q_proj." and so on. The suffix is then just "weight" or "bias". The MLP names split the same way, into "mlp.fc1." plus "weight". I considered a variadic join, but every name here has exactly three pieces, so a fixed three-argument function is simpler. `at` is still built by concatenation, once per layer, which is cheap next to the 16 names built from it.

The risk is a dropped or doubled dot when the separators move into the tables. A test should compare the full list of generated names and shapes for a small layer count against the literal expected strings, for example "vision_model.encoder.layers.0.self_attn.q_proj.weight" and "…0.layer_norm1.bias". It should also check that the order is unchanged. The `!overflow_` loop guard and the shapes passed to `add` stay as they are, so overflow behaviour should not change.